Host word 127, the keyword prompt, takes its keywords as one blank-separated wide string. That cannot hold a keyword whose prompt text differs from what the user types. It cannot hold a language-neutral keyword next to the localized one. It cannot hold a display text with spaces, such as "inkrementální se Zónami polovičních vah". Modules need to pass a list of keywords instead. Each keyword has a local name, a global name and an optional display text. The user should be able to answer with either name, in any case, or with the index of the keyword. The answer is the chosen keyword's index.

Today word127 splits its keywords argument on blanks with splitKeywords. It joins the words with "/" into the prompt's "%s" and logs the raw string. It then picks the answer from the script item, either by index or by matching each word with sameSymbolName. A blank-separated string has one spelling per keyword and no way to give a separate display text. So the signature has to change. I considered encoding extra fields inside the string, but that would keep the parsing fragile. I'll use a fixed-layout table instead. A HostKeywordRecord carries size, value and the local, global and display pointers, and a static_assert pins it at 32 bytes. A HostKeywordList header carries recordSize, version, count and a records pointer. The texts stay the caller's.

The host must not trust a bad table. The list is rejected if it is null, has the wrong recordSize, has a version other than 1, has a count over kMaxKeywords, or has a nonzero count with null records. A record is rejected if its size is wrong or its local or global is null. A rejected table leads to a fault, an error field in the logged line and hostStatus::error, without consuming script input. A null display falls back to the local keyword. The log now writes the local keywords as a list. Matching must accept either the local or the global keyword, without regard to case.

The test module's tmInputs and the commands test must build records. The script documentation needs a note that keyword accepts a local or global word in any case, or an index. A test should pin down that "keyword incremental" chooses index 1 through the global name. It should also pin down that a null display still shows the local keyword, and that an unknown keyword gives no choice.